The Security Groups setup screen always works against the process-wide `DM` data module. It reads group, approver and employee lists from it, refreshes security scope through it, and saves and deletes through it. Because of that, the screen cannot be built against a different or test data module, and it is tied to global state that other screens are also moving away from. The screen should take the data module it is meant to use when it is constructed and use that one everywhere. Its visible behaviour must stay the same.

Today `TJOV_frmSec_Groups` is built with only an owner widget and an argument string, which it passes straight to `TSetupScreen`. Every place it touches data goes through the global `DM` pointer. That includes `BindSources`, `Refresh_ALLExecute`, `FocusedGroup`, the tree's focused-node handler, `Show_DetailExecute`, `Add_AccessExecute`, `RebuildScope`, `SaveExecute`, `Delete_AccessExecute` and `PendingChanges`. Some methods bind a local `TDM& dm = *DM` and use it; others dereference `DM->` inline. Either way, the screen has no way to operate on any data module except the global one.

The same conversion is happening on other screens. The leave-years setup screen, the approve-absence screen and the to-do list now take a `TDM&` and pass it to their base class. That base is `TSetupScreen` for the years screen and `TfrmzrShell_BaseNode` for the other two. They then use an `m_dm` member in place of `DM`. `TSetupScreen` evidently accepts the data module as a third constructor argument and exposes it as `m_dm`, so this screen should follow the same shape. I'll add a `TDM& DataModule` parameter to the constructor, forward it to `TSetupScreen`, and swap each `DM` use for `m_dm`. Where a method already binds `TDM& dm`, I'll point it at `m_dm` rather than rewriting the body. That keeps the change small and leaves the logic untouched.

The to-do screen also keeps a two-argument constructor that delegates with `*DM`. I could do the same here to avoid touching whoever creates this screen. The years and absence screens don't do that; they only have the three-argument form. A setup screen is probably created in one or two places, so I'll follow those and not keep a fallback that quietly reintroduces the global. That means every place that constructs `TJOV_frmSec_Groups` has to pass a data module now. The header declaration has to change too, and any factory or registration that builds screens by name needs a look.

Edge cases. `FocusedGroup` and `PendingChanges` are const methods. Reading `m_dm.cDS_SecGroup` into a const reference is fine, but `PendingChanges` takes the address of `cDS_SecUsers_List` to build a `TPending`. That only compiles as it does now if `m_dm` is a plain reference member, since constness doesn't carry through a reference. I should confirm how `TSetupScreen` declares it. `RebuildScope` passes `m_dm.Current_EMP_HID` and `m_dm.Security_Groups` back into `m_dm.GetSecurityGroups`. It reads and writes the same module, just as it did with `DM`, so nothing changes there. The screen also still uses other globals such as lookup helpers, and I'm leaving those alone. Only `DM` is in scope.

There is one subtle risk. If the screen is handed a module other than the global `DM`, any helper it calls that still reads `DM` internally would act on a different object. Examples are `FillLookupList`, `PostIfEditing`, and whatever `TAskToSave` does with the pending list. I'll check those helpers work purely on the data sets passed in.

For tests, the point is that the screen uses the injected module and not the global. A test should build the screen with a separate `TDM` instance and populate its `cDS_SecGroup` and `cDS_SecUsers_List`. It should then check four things. `FocusedGroup` returns the focused group ID from that instance, and -1 when the set is inactive or empty. `PendingChanges` refers to that instance's `cDS_SecUsers_List`. `Add_AccessExecute` does nothing when there is no focused group. `Delete_Access` is enabled according to `Get_SecUsers_List` on the injected module.